When HTTPS_PROXY (or another proxy variable) is set to only spaces or tabs, proxy selection still treats it as set and ignores a usable lowercase variant. A blank-only value should count as unset, so the next variable in the pair is used instead.

FirstSet walks the upper-case name, then the lower-case one, and returns the first whose value is present and non-empty. A value of "  " passes that test and wins. PickProxy then trims it to an empty string, prefixes "http://", and hands it to WhyUnusable. A working lowercase variable next to it is never consulted. The fault is that emptiness is judged before trimming and not after.

I'll move the trimming into FirstSet. It skips a variable whose trimmed value is empty and returns the trimmed value with the name. PickProxy then takes raw as it is, since trimming it again would be redundant. I considered leaving PickProxy as it is and checking emptiness again there. That would still choose the wrong variable, so the fix belongs in the selection step. Other callers of FirstSet probably benefit, but they need a look.

Tests should pin three cases. An upper-case variable holding only blanks falls through to a valid lower-case one. Both blank yields no proxy. A padded value is still trimmed before "http://" is added.